The sound test sources don't match the project's formatting style. Trailing comments on the constants use extra padding spaces, and small helpers like loudness and silent are squeezed onto one line. The formatter would rewrite them. Bring these files into line with the formatter's output so that later edits show only real changes and format checks stay clean.

In this test file, the constants kBlock, kAudible and kSameLevel have their trailing comments padded with extra spaces so they line up in a column. The one-line helpers loudness and silent keep their bodies on the same line as the signature. The formatter, as it is configured now, keeps neither layout. It lines up trailing comments on adjacent lines at least two spaces past the longest code, and puts short function bodies on their own lines. So running it produces churn. I plan to apply the formatter's output by hand instead of tuning its options to accept the current layout. The other files then need the same treatment: the music player test has its own silent helper and a wrapped EXPECT_EQ string, and the loopback mixer has its attribute array. I'll keep every value, comment and expression exactly as it is, including the kAudible and kSilent thresholds. No behaviour changes, so there's no new test to write. The existing tests should pass unchanged, and running the formatter again should report nothing.